Choosing a definition menu item (heading, input or output constant, table, input or output variable, graph, active table/graph, program control, print table) while that same dialog is already open does not behave sensibly. The open dialog gets prepared again, so whatever the user has typed into it is thrown away, and a second wait on the same dialog starts. Instead, asking for a dialog that is already open should just bring it to the front with its contents untouched. Only the original request should act on OK or Cancel, so one dialog never produces two results.

Each of these menu handlers follows the same pattern. It checks the project state where that applies, calls OpretDefinitionsDialoger, and takes the relevant dialog pointer. It then calls Forbered, with arguments such as TabelNoVedTabelDialog(Projekt) or the active table and graph. Next it calls VisModalt, which runs exec, and on OK it acts on the dialog's fields, usually through TilfoejLinie. Nothing in this flow asks whether the dialog is already on screen. If a handler runs again while its dialog is open, Forbered resets the fields, the user's half-typed input is lost, and a second exec starts on a visible dialog. The way back into a handler is probably one of the nested event loops, such as the one VisOgVent runs for the tool dialogs, which lets menu actions through while a dialog is waiting. I still need to confirm exactly which paths allow this.

The dialog base class is the natural place for the test. I am giving TPlotvikDialog a VisesAllerede method. If the dialog is visible, it raises and activates it and returns true. Otherwise it returns false. VisModalt calls it first and returns false when the dialog is already showing. VisOgVent does the same, so any caller that forgets the check still cannot start a second wait. The first caller remains the one that receives the OK or Cancel answer.

That guard inside VisModalt is not enough for these handlers, though, because it comes too late. By the time VisModalt runs, Forbered has already overwritten the fields, which is the very loss I want to prevent. So each handler checks VisesAllerede right after taking the dialog pointer and returns before Forbered. I considered moving the check into Forbered, but Forbered has several signatures across the dialog classes, and returning a status from it would muddy what it means. An explicit early return in each handler is plain and matches the shape these handlers already share. The Fourier handler needs the same early return before its Forbered and VisOgVent.

The existing state checks stay first. Projekt.Tilstand != Opbygger still returns early. GrafMenuItemClick still checks PladsTilGraf before anything else. OpretDefinitionsDialoger still runs before the new check, because the dialog pointer has to exist before I can ask it anything. On the second request the handler now does nothing beyond bringing the dialog forward. For UdskrivTabelMenuItemClick, that means no QPrinter is set up. For AktiveTabelNoOgGrafNoMenuItemClick, it means Projekt.AktivTabel is not touched. The repeated click adds no line and changes no project state, and the first invocation, once exec returns, carries on exactly as before.

Other places that open these dialogs may need the same treatment. Any other call site that runs Forbered and then VisModalt or VisOgVent on a shared dialog instance should get the check before Forbered, and I still need to look for such sites. ProgramstyringMenuItemClick has its own precondition before OpretDefinitionsDialoger. That stays as it is, and the new check goes after the dialog pointer is taken, like in the other handlers.

A test should open one of these dialogs, type into a field, and then trigger the same menu action again while the dialog is open. It should confirm that the typed text survives and that the dialog is visible and active. After OK, exactly one line should have been added. It should also check that the second call returns without side effects, and that cancelling the original dialog still adds nothing. A direct test of VisModalt on an already visible dialog should confirm that it returns false at once.